When the app is installed per-user rather than machine-wide, it cannot record the installed build's checksum, so its session still reports the placeholder and the update check treats it as outdated. It then offers or applies the same update on every cycle. The app should recognise the build it is actually running.

In the TdtmAppData constructor the session's AppCrc comes from the machine's CheckSum. A user's own install cannot write that, so AppCrc stays at the literal "EmptyKey". Nothing in the session then identifies the installed build. The update cycle probably compares this value against the newest release's build, so it never matches and the update repeats. The updater does leave a release record in the program folder, and that record names the build. So when AppCrc is still "EmptyKey", I read it through UpdatePackage::installedManifest(ProgramFolder) and take its build.

I only fall back when the placeholder is present, so a real CheckSum always takes precedence. If no record exists, or it cannot be read, installedManifest returns nothing and AppCrc stays "EmptyKey", which keeps today's behaviour. ProgramFolder is set just before, so the lookup has a path to use. Tests should cover three cases. With a placeholder and a record, AppCrc becomes the record's build. With no record, it stays "EmptyKey". With a real checksum, the value is left untouched.